The showpiece list names Struve's appendix doubles (ν Draconis, ζ Lyrae, Albireo, δ Cephei) with the private three-letter "SFA" codes. The double-star data now stores designations as the WDS writes them, "STFA". These entries must use the WDS form so the showpieces are found again.

The kShowpieces table pairs a discoverer designation with a common name. The Σ I entries read "SFA 35", "SFA 38", "SFA 43" and "SFA 58". That spelling came from the builder's old rule, which gave every four-letter WDS code its own three letters. The builder now keeps the designation as the WDS writes it, so Σ I becomes "STFA" and the search takes that form back. The tests for Albireo now ask for "STFA 43". A showpiece still spelled "SFA" would probably no longer match any record, so Albireo and the others would drop out quietly. I considered having the search accept "SFA" as an alias, but that keeps a private code alive when the point is to follow the WDS.

The fix is to rename the four entries to "STFA nn" and keep their names and order. I realign the columns because "STFA" is one character longer. The STF entries are already in WDS form and stay as they are. I should check whether any other table or test still uses "SFA", "SFB", "OSS" or the H class letters. A test should confirm that every showpiece designation resolves through findByDesignation, with Albireo as "STFA 43" in particular.